The gateway's JSON job endpoints, fetching a job and retrying one, each repeat the same access-code check and job lookup, with the same refusal answers. These should be done in one place, so that the two endpoints cannot drift apart as more per-job endpoints are added.

Right now jobJson and retry in GatewayServer each call apiTokenOk, parse the id with jobNumber, and look the job up in m_store. Each returns its own problem answer, Unauthorized for a bad access code and NotFound for a missing job, with identical texts. I want one private helper in the header that returns the job as a std::optional<Job>. When it returns none, it fills in the refusing QHttpServerResponse through an out-parameter. A QHttpServerResponse can't sit inside the optional result alongside the job, and a std::variant would make every caller clumsier, so I'm taking the out-parameter. The header only forward-declares the other gateway types, so I'll forward-declare Job as well. I also need to make sure the header already pulls in <optional>.

The order of the checks has to stay the same: the access code is checked before the lookup, so a wrong code still gets Unauthorized even for a job that doesn't exist. The callers return std::move(*refusal) whenever the job is empty. Tests should pin down Unauthorized versus NotFound for both endpoints. They should also check that retry still answers Conflict for a job that can't be requeued.